When a host loads this component library without installing a message box of its own, the library's message boxes do not appear as real boxes unless the host first does some setup. Any host should see them as real boxes with no extra work while the library is loaded, and a box the host installs itself should take precedence.

Today the file keeps a few library-wide static objects: the ServerLifetime, the ClassFactory built on it, and an anchor byte that dladdr uses to find the library's own file. Nothing in the library ever registers a fallback message box with the platform layer, so a host that installs none has nothing to show the library's boxes. The fix is a static RAII object of a small class that holds a HostMessageBox. Its constructor runs at library load and installs the box via InstallFallbackMessageBox only if InstalledFallbackMessageBox() returns null, so a box the host has already installed is left alone. Its destructor runs at unload and clears the slot only if it still points at our box. Without that check, unloading could remove a box the host installed later. Clearing the slot also matters because once the library is unmapped a dangling pointer would remain. The class is non-copyable because it owns the box the slot points to.

One thing I still need to check is static initialization order. The platform's storage for the installed box must already be set up when our constructor runs. It probably is if it is a plain pointer. A test should load the library with nothing installed and confirm the box is installed. It should also confirm that a box installed beforehand is kept, that unloading clears only our own box, and that a box the host installs later survives the unload.